The settings tests carry a randomized test that builds 20,000 stored texts from odd pieces under a handful of locales. It checks that every field loads within its range, using a printed seed that an environment variable can override. It adds runtime and an extra knob, and its coverage overlaps with the table-driven test of FromStoredText, which already pins defaults, rounding and limits for chosen inputs. The wanted outcome is a leaner settings suite made of deterministic, table-driven cases only, with no seed-dependent test and no environment variable that changes what runs.

Right now the settings test file has two kinds of coverage. The table test FromStoredTextAppliesDefaultsRoundingAndLimits feeds named stored texts through settings::FromStoredText and compares the resulting fields with expected values. The fuzz test FuzzedStoredTextsLoadInRange seeds a std::mt19937_64 from VELUMBRA_FUZZ_SEED, falling back to 20241206. For each case it builds a Locale whose two separators are each drawn from one of five separator pairs, concatenates up to six random pieces into each of the five settings, and counts cases where formcolor, transvalue, imagestretch or disablecorner fall outside their ranges. It then prints a report line. It runs 20,000 cases and only asserts ranges, not exact values.

I want the suite to be deterministic and explicit. An out-of-range bug the fuzzer might find is better pinned as a row in the table, where the expected value is exact and the failure message names the field and text. Lowering kCases or fixing the seed inside the file would keep the moving part and the env lookup. Moving the test elsewhere would only shift the cost. Dropping it whole is simplest. Other test helpers are being trimmed in the same spirit: the window lookup no longer accepts pid 0, and reading data no longer takes a size.

With the test gone, <random> is no longer needed, so its include goes. I should check whether <map>, std::getenv and std::printf are still used elsewhere in the file before touching their includes. I'll leave <map> and <limits> as they are. Nothing else should depend on VELUMBRA_FUZZ_SEED, but a quick search of scripts and docs for that name is worth doing. The remaining table test stays as it is, so the edge cases it pins, such as overflow, other locales and empty text, still need to be covered by its rows.